Per-profile state on the app object is reached through separate slot-indexed accessors: one for the record, one for the pane, one for the connection, one for the users. Callers must repeat the slot index for each piece, and the pieces of one profile are not grouped anywhere. Callers should instead get one profile and reach its parts from there.

Right now code such as SlotOfProfile, CreateProfile and RenameProfile asks TarnwellApp for record(slot) or pane(slot) directly. Elsewhere the same pattern holds for connection(profile), users(CurrentProfile) and AddChat(current, ...). Each part of a profile is fetched on its own with the same index passed again. That spreads the idea of "a profile" across many app methods. It also keeps the per-profile API on the app growing. I am moving callers to app.profile(slot) and then .record(), .pane(), .connection(), .users() or .AddChat(...), with app.current() for the current profile. I am not adding yet more index-taking helpers, because that would only widen the same flat surface.

This is behaviour-preserving. The const overload has to return a const record so SlotOfProfile still compiles, and the non-const path must still allow writes such as setting Name on rename. Every call site in the project needs converting together: the anti-idle code, the popup menu toggles, LoadInfo and LoadOptions, and the hostile-server test. Existing tests should pass unchanged in meaning. The rename path deserves a check that the record's Name is updated through the new accessor.